Two backtest window tests each build a temporary history file by hand with the same open-write-close steps. Both check that the file opens, but neither checks that the write actually succeeds, so a short or failed write would let a test go on against a truncated or empty history and fail in a confusing place. I want those tests to get a correctly written history file from one shared place, failing loudly and early if it cannot be written, so the tests stay short and their failures point at the real cause.

Right now badLinesAreListedAndStopTheBacktest and aLargeHistoryIsReadOffTheGuiThread each make a QTemporaryDir, take "history.txt" inside it, open a QFile with QVERIFY on open, call write and close. The return value of write is ignored, so a partial write of the 100000-line text or of the short bad-line text would go unnoticed, and the later assertions about historyRead or the listed bad lines would fail for a reason unrelated to what they test.

I will add a small helper in the anonymous namespace, next to checkDraw, that takes the temporary directory and the bytes and returns the path. It has to return a QString, and QVERIFY only works in a void function, so it cannot use QVERIFY. I will use qFatal with the path when open fails or when write does not return text.size(). Aborting is harsh, but a test that cannot create its input has nothing meaningful left to check. The QFile is a local object, so its destructor closes and flushes it before the path goes back to the caller. The QTemporaryDir stays owned by the test, so the directory lives as long as the test needs it. I pass it by const reference because filePath is const.

In the large-history test I will build the text first and then create the directory and write, which reads in a more natural order. Both tests must still feed backtest->loadFile the same bytes as before, including the "\r\n" endings in the bad-lines case. I will check whether other tests in the file could use the helper too.